The updater now keeps a record of failed checks and downloads in Log\update.log in the program folder. Each line gives a time, the address asked (without its query), and the cause. Nothing in the test suite looks at that record yet. The tests that already drive a failed check, a refused or replayed manifest, or a cache folder that is a link should also show that the failure was written down once, for the right address, with a cause a person can read.

The run-test fixture can start the updater, serve files and read whole files, but it has nothing for the failure record. Each test would have to find Log\update.log, split it into lines and pull the fields apart by hand. I am adding two protected helpers to the fixture. ForgetFailureRecords deletes the file, so each case in a looped test reads only its own lines. ExpectOneFailureRecord reads the file, splits it on CRLF, and asserts there is exactly one line. It splits that line on " | " into time, address and cause. It checks that the address matches exactly and that no '?' appears, since queries are dropped. It then checks that each given part appears somewhere in the cause.

I match the cause by substrings rather than requiring it whole, so tests stay readable and don't break on small wording changes. The exact checks stay where they matter, the address and the line count. Where the line has no second separator, the helper fails with an assertion instead of cutting the string wrongly. The calling tests need their case tables extended with expected causes and addresses. Tests that compare folder contents have to ignore or remove the new Log folder. The header needs the declarations and <vector>.